The benchmark and test sources are formatted inconsistently. Some files wrap calls and signatures at a narrow column width. Others put function braces on their own lines or split one-line ifs and loops. A few rely on hand-aligned tables. The result is that the files don't agree with each other or with the project's formatting configuration, and any run of the formatter churns them. The goal is for every file in the tree to be in the project's single formatting style, with no change in behaviour. After that, reformatting is a no-op and real changes stand out in review.

Right now this benchmark wraps its signatures and printf calls at a narrower column than the rest of the project uses. Seconds spreads a one-statement body across three lines. The parameter lists of RunStringMap and RunUnorderedMap wrap after the order vector. The mismatch message and the result-table printf calls all break before their last arguments. None of it is wrong. It just does not match what the formatter produces under the project's wider limit, so every formatting pass rewrites this file, and a real edit ends up buried in whitespace noise.

I'm reformatting mechanically rather than hand-adjusting line breaks, because hand-tuning would drift again. Short functions collapse onto one line. Signatures and printf calls that fit within the limit join into one line. The ratio printf still doesn't fit, so it stays split after its format string. Nothing in the logic changes. The format strings, the argument order, the early return 1 on a lookup mismatch and the timing arithmetic all stay exactly as they are, so the printed table is identical. The sibling sha1 and xml benchmarks get the same treatment: attached braces, one-line ifs and loops, and a long printf broken after the open parenthesis.

The trickier cases are in other files where automatic layout would hurt readability. The SNMP request byte initializer and the loopback probe case table get clang-format off/on guards, so their hand layout survives while the surrounding lambdas are reflowed. A stray blank line before a class's closing brace also goes. The using-declarations in the win namespace get sorted, which only reorders aliases, though I should still build to confirm nothing depends on that order. No new test is needed. The existing tests and benchmarks should still compile and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.